On X11, glimbar's window icon looks blurry or badly scaled in small places such as panels, task switchers and title bars. The application sets its icon from the theme or from the bundled SVG. Qt then puts only the sizes that icon lists into the window's icon property, and for a scalable icon that is one or two large images, which small panels shrink poorly. The window should carry the icon drawn at every common size from 16 up to 256, so each consumer can pick a crisp image at the size it draws.

Today runGlimbar hands QApplication::setWindowIcon a QIcon built straight from QIcon::fromTheme("glimbar"), falling back to the bundled SVG resource. Qt's X11 plugin fills _NET_WM_ICON only with the sizes that icon lists. For a scalable source those are a few large images, so a 16 or 24 pixel panel slot scales down a big bitmap itself. I want the window to offer 16, 24, 32, 48, 64, 128 and 256 outright.

The fix belongs where the icon is built. I can't change how the plugin enumerates sizes, but I can give it an icon whose available sizes are exactly the ones I want. So I render the themed or SVG source once per side at device pixel ratio 1.0 and add each pixmap to a fresh QIcon. A theme may hand back a pixmap of a different size, for example a fixed bitmap theme that lacks a size. In that case I scale it smoothly to the requested side, keeping the aspect ratio, so every entry really has the size it claims. The setWindowIcon call then takes this built icon. That needs QPixmap included.

The test should pin down what panels actually read: the _NET_WM_ICON property on the main window. It starts glimbar under the test display and waits for one main window. It reads the property as CARDINAL, large enough to hold all images, and walks it as width, height and then width×height pixels. It gathers the sizes, sorts them by width because the order in the property isn't something to rely on, and compares them against exactly the seven square sizes. Walking stops when fewer than two values remain, so a short property can't read past its end. The reply is freed and the process is terminated and awaited at the end.